The test sources for the skinned widgets (the art button tests, plus the lamp, lane and selector tests) are laid out differently from the rest of the code base. Braced initialisers have no inner spaces, as in `SaveOnFailure save{image, ...}` and `{{2, "clipping", ...}}`. Logical not is written `!on`. Short lambdas are broken so the body sits on its own line. The tests should follow the project's formatting style: spaces inside braces, a space after `!`, and one-line lambdas kept on one line. That makes the formatter a no-op on them and keeps future diffs to the tests free of layout noise.

The art button tests are written in a tight brace style that clashes with the spaced style used for calls throughout the same file, such as `paintToImage (button, 4.0f)` and `EXPECT_EQ (frameAt (...), ...)`. Several constructs are packed tight. `SaveOnFailure save{image, ...}` is one. The `LookCase{"twoFramesOff", 2, ...}` values in the parameterised suite are another. So are the `Row` and `Probe` arrays, the `{false, true}` range in the toggle loop, and the `!on` inside `EXPECT_EQ`. On top of that, the name generator passed to `INSTANTIATE_TEST_SUITE_P` has its trivial body pushed onto a separate line as `{ return std::string (testCase.param.name); }`. That reads like a formatter configured for a different brace rule.

I think the cause is that the project's formatter settings (or its intended style) expect spaces inside braced init lists, a space after `!`, and short lambdas allowed on a single line. These tests were written, or last formatted, under other settings. The same mismatch shows up in the lamp, lane and selector test files, so I'm treating this as one pass over all of them rather than a fix to one file.

I'll reformat each file in place and leave the content alone. Hand-editing a few spots would miss cases, and changing the formatter configuration to match the tests would push the same noise into every other source file. Every test name, value, expected frame index and probe coordinate has to stay byte-for-byte identical. That covers the `-1` for `noPicture`, the `{ 9, 9, true }` probes, and the `(9, 9, 72, 12) * 4` text area. The comments inside the value lists also stay where they are, for example "Without an entry the strip counts as two frames" and the trailing notes in the lamp steps.

There are a few edge cases in the reflow. The long `Probe` array stays on one line because it is already one line. In the `Row` array the continuation lines shift by one column to line up under the new `{ {`. In the lamp steps the trailing comments after aligned entries will need their alignment checked once the extra spaces go in. Nested inits such as `FillCase { ..., { false, false, false, false } }` get spaces at both levels. In the selector test, `onChange = [&onChangeCalls] { ++onChangeCalls; };` joins onto one line the same way the name-generator lambdas do.

Nothing outside the test sources should need to change, since this is layout only. Any other test files that use the same compact style probably need the same pass so the tree stays consistent, and that still needs a look. Each affected file should go through the formatter so the final layout matches exactly what it produces, not a hand approximation.

No new test is called for. What matters is that the suites compile and that every case keeps its name and expectations. The parameterised names from the generator lambda (`twoFramesOff`, `noEntryOn` and so on) have to come out the same, so any test filters people use keep working. The check is that the test count and names are unchanged, plus a formatter run in check mode over the touched files that reports nothing.